The flow trend view, like the counters and archives views, is tied straight to the main window. It reaches into that window's poll timer, status bar, device address field and flow-poll signal. So it cannot be built or tested without the whole main window, and any change to the window's internals ripples into the view. I want the flow trend view to depend only on a small, explicit set of things its host provides. It should keep working exactly as now: the trend, its chart title, the gap rule, the menu item and saving as PNG.

Today FlowTrendView takes a TForm1 and uses it throughout. The form is the QObject parent. The view connects to TForm1::flowsPolled, adds its menu entry with form.addServiceItem, and reads m_form.DeviceAddress when storing a poll and when plotting. It derives the gap limit from m_form.Timer1->interval(): twice the interval plus 15000 ms. The chart title takes StatusBar2->text(0).simplified(), or "Прибор не выбран" when the address is 0. Saving passes the form to filesave::saveImage. None of these touches needs the concrete window. The view only wants a device address, a caption, a poll interval, a place for menu items, a parent and a way to hear about polls.

The other views share the same coupling, so I am giving them all one interface, ViewHost, which TForm1 implements. The counters and archives views move onto it as well. The group tags move from TForm1 into ViewHost, which is why CountersView now reads ViewHost::GroupCounters. I prefer this to forwarding TForm1's members one by one, or to keeping a TForm1 reference behind a thin wrapper. Either of those keeps the include of tform1.h and the ui/statusbar.h dependency, and neither lets a test supply a fake host.

For the flow polls I don't want to expose a Qt signal on the interface, because a plain abstract class cannot carry one. Instead host.watchFlows takes a context object and a callback. Passing `this` as the context should tie the connection's lifetime to the view, as a normal connect would. TForm1 probably still emits flowsPolled internally and wires it up there. The parent becomes host.actionWindow(). deviceAddress() and deviceCaption() replace the field and the status bar read, and pollIntervalMs() replaces Timer1->interval(). The title logic stays the same: the placeholder when the address is 0, otherwise the simplified caption. filesave::saveImage now receives the host. I still need to check that its parameter type accepts a ViewHost, probably through the ActionHost base that TForm1 used to list directly.

takeScreenshot cannot stay. It switches the form's group through MenuTypeParamClick, asks hasGroupReader(GroupCounters), and calls Timer1Timer thirty times. That is main-window orchestration, not view behaviour, and hasGroupReader is not part of what I plan to put on the interface. I'll drop it from the view. Whatever produces the documentation screenshots has to do that driving from outside, with the window's combo box and menu action. I still need to find that caller and move it.

Three edge cases need care. The poll interval is read on every refresh, not cached, so the gap rule follows an interval the operator changes. A device address of 0 must still produce the placeholder title, and deviceCaption() must not be used in that case. Polls arriving after the view is destroyed must not reach it, and the context object handles that.

A test should install the view on a fake host that returns a fixed address, caption and interval. It should check that exactly one service item named MenuFlowTrend is added. After feeding polls through the registered callback, it should check that the chart title is the simplified caption plus the date, or the placeholder for address 0. It should also check that two polls further apart than 2 × interval + 15000 ms are not joined by a line. The existing window-level tests should confirm that TForm1 still delivers flow polls to the view.